If the selection menu is still open when the iPod is unplugged, picking an item like "All" afterwards still selects the old library's photos. It also re-enables the photo cells under the "No device found" panel. Once the device is lost, a leftover menu should do nothing: no selection, a disabled photo list, and the lost-connection status kept.

Today ApplyToAlbum and ApplyToCamera bail out only when there is no db_, a transfer is running, or the cell area is empty. After a loss, db_ and the cells evidently stay around behind the error overlay. So a SongPop entry chosen after MountTableChanged has reported the loss still runs SelectAlbumPhotos and refreshes the list, which brings it back to life. I'll put the guard in one helper that both paths share. It also refuses while ErrPnl or CopyPnl is visible, because an overlay means the library beneath is stale. I prefer this to closing the popup on device loss: the popup can be opened either way, and the handlers are the single choke point, so guarding there covers both. InvertMnuClick may need a look too.

The test should cover both ways of opening the menu: the check button, and a right-click on the photo list after replugging. For each, it unplugs the iPod and triggers the mount change, then clicks "All" in the still-visible popup. It then checks that SelectedCount stays 0, that PhotoList stays disabled, and that StatusLb still reads "Lost connection with iPod, operation abort."